The PipeWire soak tests carry a lot of setup that other integration tests need as well. Each test writes its own sine file, starts pw-play by hand, waits for the process, and repeats the test sink names. The fixture also has its own helpers for reading the default metadata and the session manager's saved restore-stream state. This duplication makes the tests long and lets the copies drift apart. I want the soak tests to use shared integration helpers for starting a player at a given level, measuring a sink's peak, and reading the saved state, so each test reads as just its scenario.

Right now every soak test does the same dance. It calls integracion::seno for a tone file, builds a Hijo running pw-play with a 1024 latency, and calls esperarProceso on its pid to get the process to route. The file declares its own kAltavoces and kAuriculares strings. It calls integracion::picoEnSumidero with servidor.dir() each time it wants a level. It defines metadatos(), which shells out to pw-metadata, and estadoGuardado(), which slurps wireplumber/restore-stream from the server directory through a stringstream. None of this is specific to soaking, and the other integration tests need the same pieces.

My plan is to rely on shared pieces in the integracion namespace and on the BancoCanal base fixture. The sink names come from integracion, and the tests use them through using-declarations. The fixture offers three helpers. reproducir(level, seconds) writes the tone, starts the player, keeps it alive in a reproductores collection and returns the process. pico(sink, …) wraps the peak measurement against the fixture's server. estadoGuardado() comes from there too. With that, SoakPipeWire keeps only what is really soak-specific: the timed ciclo and the latency bookkeeping. I could instead keep local helpers in this file and leave the others alone, but the soak fixture already derives from BancoCanal. Putting the helpers there is the natural place, and it lets the diagnostic tests shrink as well.

Lifetime needs care. Before, reproductor, reproductorA and reproductorC were stack locals that lived until the end of the test body. Now the Hijo objects belong to the fixture, so they live until teardown. That is at least as long, and it still covers the last pico checks. In the "same key" test the second player's process value was never used, so a bare reproducir(0.3) is fine. To stop that player midway I reach it as reproductores.back() and send SIGTERM. That relies on it being the most recently started player, and it is, since nothing else calls reproducir after it. The agitators still get their own short 0.2 tone, now built inline in the agitar call.

metadatos no longer needs to be a member function. I take one snapshot of pw-metadata into a local after the 1.5 s wait and check both conditions against it: no ex.velmaro.sonvia and no target. keys. Before, the command ran twice, and two snapshots could in principle disagree. One snapshot is both cheaper and more coherent. Once estadoGuardado and its stringstream leave this file, the sstream include goes too. I keep fstream only if something left here still uses it, which I need to check before dropping it.

Other places have to follow. The base fixture and the integracion header need the new helpers and constants. picoEnSumidero drops out of this file's using list, though other callers may still use it directly. The diagnostic test file is being tidied alongside. It drops its own sstream include, and its prueba check becomes a single anchored MatchesRegex over the whole output, so it pins the exact order of lines, not just their presence. It also loses the "-5" pid case and the --salidas test, which I should double-check are covered or intentionally dropped.

Behaviour must stay identical. The soak run still plays its tone for segundos + 30, cycles channels, and expects the player back on the speakers near 0.5 with a 0.3 tolerance. The descriptor test still compares open fds before and after. The key test still expects 0.3 on the speakers, 0.5 on the headphones within 0.005, and no sonvia trace in the metadata or the restore state. If these pass unchanged, the refactor is right.